Stroked line work in the PDFs we write should keep its full meaning: straight segments, Bézier curves, closed subpaths, separate subpaths, and the stroke's width, cap, join and dash pattern. Each of these must come out as the matching PDF operator, with coordinates rounded compactly. A drawing whose outlines lose a curve, a close, or a dash is wrong on the sheet. Nothing currently guards this, so it should be covered.

The existing PdfCompaction tests check stream deflation, text extraction and font merging, but none checks how a stroked BezierPath comes out in the content stream. I want a sheet drawn through CairoContext::pdf with one path that mixes a move, a line with a fractional coordinate, a curve, a close, and then a second subpath. The stroke sets lineWidth 0.5, LineCap::round, LineJoin::bevel and dashes {5, 2.5}. The opened helper probably returns the inflated content stream, so I can search it for literal operator text. Any part of the stroking path that drops or reorders these would break the output, and whatever in the writer produces them may still need a look.

The test must pin down the exact form. 100.123 becomes 100.12, so coordinates are rounded to two decimals. curveTo takes the end point first and the two control points after it, while PDF's c puts the control points first and the end last, giving "120 10 150 30 150 60 c". close becomes h. The second subpath follows on a new line, and the stroke ends in S. Round cap maps to 1 J, bevel join to 2 j, width to 0.5 w, and the dash array to "[ 5 2.5] 0 d". I check each fragment separately and print it on failure, so a miss names the operator at fault.